In the editor grid, the row-number column sometimes cuts off the first digit of a row number. This happens with some fonts and sizes, at certain digit counts, and when a filter mark sits before the numbers. In a font whose digits differ in width, a smaller number such as "10" can be wider than the page's largest number "11", and the column is only sized for the largest. Every row number on the page should show whole, in any grid font, with the filter on or off. The column should also grow and shrink correctly as rows are inserted and deleted.

Today the column width comes from GridView::NumberColumnWidth. It formats the page's largest row number, FirstRow + PageRows (at least 1), measures it, adds kNumberMargin on each side, and adds kFilterMarkWidth when a filter is active. The renderer then draws column 0 through the same path as every other cell. It deflates the rect by kNumberMargin, shifts it past the filter mark if there is one, and calls grid.DrawTextRectangle with the cell's alignment.

I see two separate causes for the clipping. The first is the width estimate. In a proportional font "10" can be wider than "11", so measuring only the largest number can leave a smaller number of the same digit count without room. I'll make the estimate the larger of two widths: the largest number's own width, and its digit count times the widest single digit. No number with that many digits can be wider than that bound. I prefer this to measuring every number on the page, because it is cheap and doesn't depend on which rows are visible.

The second cause is in the renderer. The cell rect wx passes in excludes the grid line, but the logic's column width includes it. wx's right alignment also keeps another pixel free. Together the right-aligned number lands a little left of where the width calculation expects, and the first digit gets cut. So column 0 gets its own DrawNumber. It draws the filter mark when needed and shrinks the text area by kFilterMarkWidth, giving up if nothing is left. It then places the text by hand so it ends exactly kNumberMargin before the column's right end, using rect.x + GetColSize(0). It clips to the text area with a wxDCClipper so an oversized number can never spill over the mark. The other columns keep the existing path, now with a plain one-pixel deflate, since kNumberMargin only ever applied to column 0.

For edge cases, an empty page has to work, which the max with 1 already covers. Digit counts change at 9/10, 99/100 and up to six digits. The filter mark has to add exactly its own width to the column. Deleting an inserted row must bring the column back to its earlier width. Large fonts, bold, italic and a CJK font all matter, because their digit widths and overhangs differ.

The tests should draw the real cell with the grid's own renderer into a memory bitmap. Each one compares the columns holding ink against the same number drawn alone on the same background, and the ink widths must be equal. Ink must start after the mark and end before the cell's right edge, and the column must be at least mark + extent + 2 * kNumberMargin wide. I'll check both the last row and the row whose number is widest in the font, across several counts and four fonts. A second test inserts a row after nine, deletes it, and then turns on a standard filter. It checks that the width grows, returns to the nine-row width, and then equals that width plus kFilterMarkWidth.

Alongside this I'm also checking that the status bar's row-range pane fits ten-digit ranges and shrinks back to its default width. I'm adding a picture-based check of the shown grid as well. Both probably touch other parts of the project that still need a look.